Generating an update file with --g gives no way to confirm afterwards that the file arrived intact. It should also write a sha256sum-style checksum file beside it, at the update path plus ".sha256", so the update can be checked before flashing. The two files must always match: a failed or interrupted run must never leave a new update file next to an old checksum. Ctrl+C during a large write must not leave a half-made file behind or print "Update generated successfully!". The checksum path must be refused if it is a FIFO, a device, a socket or a folder.

Today generateUpdateFile checks that nothing odd stands at the update path, using QFileInfo to reject anything that exists but is neither a file nor a folder. It reads the image and checks it against gFirmwareMarker and the version arguments. Then it hands head, image and tail to saveUpdateFile. That function writes each piece in one unbuffered write, calls fsync on Unix, and commits the QSaveFile. No checksum is produced, and interrupts are never looked at. If a signal lands during the single large write, the process dies with the write unfinished. The intent was that a half file never appears, and "Update generated successfully!" can only be printed if the run actually got there. Neither holds reliably.

The interrupt guard is already used on the flashing side. I plan to hold interrupts around the whole save and poll for a pending one rather than die. Polling only helps if the writing gives it a chance, so I'll write each piece in blocks of WRITE_BLOCK_SIZE, 4 MiB, and check for an interrupt before each block and once more after the fsync. The helper becomes writePieces and returns Done, Failed or Interrupted. An interrupted run cancels writing and prints no "Unable to write" lines, since nothing failed. The fsync and the errno-based reason for short writes stay as they are. Committing moves out of the helper because it now has to be ordered across two files.

For the checksum I'll hash the same three pieces that go into the update file, so the digest describes exactly those bytes. Both files go through a QSaveFile. The order is: write and sync the update file, write and sync the sum file, commit the update file, then commit the sum file. I'm choosing this over committing the update file and then writing the checksum separately. That simpler order would leave a window, or a failure, where a stale .sha256 sits beside a new update file, which is the one outcome a checksum must never allow. Once the update file is renamed into place, an interrupt can no longer undo anything, so I'll switch the guard to its quiet critical mode. If the sum commit still fails, I'll remove the old sum file rather than leave it describing the wrong bytes.

The line format follows sha256sum so that the standard tool can check it: the digest, two blanks, then the bare file name. sha256sum escapes a name holding a backslash or line feed and marks the line with a leading backslash, and I'll do the same. The pre-write check becomes notReplaceable and covers both paths. For the sum path a folder is refused too, with EISDIR's text. For the update path a folder is left for the save itself to report in the system's words, as it is now.

The marker becomes a public firmwareMarker() plus holdsFirmwareMarker(). That way checkUpdateData on the reading side can apply the same test, instead of keeping a second copy of the string. saveUpdateFiles is split out as a member so generateUpdateFile can wrap it cleanly in holdInterrupts and releaseInterrupts. The sum path is derived in both places from the same expression, the update path plus ".sha256".

Tests should pin down several things. The .sha256 content should equal what sha256sum prints for the generated file, including an escaped awkward name. An existing stale sum file should be replaced. A FIFO or folder at the sum path should be refused with nothing written. An interrupt during generation should leave neither the target nor any temporary file, and no success line. When the sum file cannot be committed, no old checksum should remain beside the new update file.